The shared cover image in the widget is decoded at the file's full resolution, however small the frame it is drawn in. A large photo in the app-group container can therefore cost a great deal of memory for a small tile, and widget processes have tight memory budgets. The cover should be decoded only as large as it is drawn, with sensible behaviour for a frame that has zero or invalid size. Covers that are missing or unreadable should still fall back to the logo.

Today coverImage checks that the container exists and that the name is a plain file name. It then calls platform::decodeImageFile on the path and passes the decoded width and height to View::fileImage. Nothing tells the decoder how big the result needs to be, so every cover is decoded whole. The platform now has an image loader, loadImageFile, that takes a maxPixelSize. It scales JPEG and WebP inside their decoders and reduces PNG and GIF row by row, so memory follows the requested size. I will switch to that loader and pass a size derived from the view's frame, rather than decoding fully and resampling afterwards. The View still gets the decoded dimensions, so the aspect-fill modifiers keep working as they do now.

The size comes from a small function, coverPixelSize. It takes the longer of width and height, multiplies by kCoverPixelsPerPoint, rounds up, and caps the result at kMaxImageDimension. The edge cases are zero, negative and NaN frames. The check `!(side >= 1)` catches all of them and returns 1, so a degenerate frame gets a tiny decode and never a full one. That matters because the loader treats a negative size as kFullSize. Tests should cover several things: that 0×0, negative and NaN frames give 1; that fractional sizes round up; that the larger side wins; and that huge frames clamp to kMaxImageDimension. kCoverPixelsPerPoint and the declaration of coverPixelSize probably belong in the header, which still needs a look.